When the command-line download ends, the operator cannot tell how each slot came out. They cannot see whether it was sent whole, or which file failed and why. Each used slot should end with one clear line. A sent slot goes to standard output. A failed slot goes to standard error and names the slot, the file and the reason. Scripts and people then know what the device actually received.

Today DownloadConsolePanel only draws progress bars, passes status lines through and writes notes to standard error. Nothing reports a slot's final result. The engine is getting a slotEnded hook on DownloadPanel. The hook is called once after each slot that was logged or failed, and it carries a SlotReport with the outcome, the byte counts and the reason. So I override slotEnded in the console panel. It asks the shared slotResultLine for the text, using the slot's path. If the line is empty (an unused slot), it writes nothing. Failures go out through note() and successes through appendStatusLine.

The label function now lives with the report code in the download namespace. So the console's own slotLabel goes away, and the bar and the JSON progress call download::slotLabel instead. That keeps the label in one place.

Tests should pin down three things. Two good slots give twelve stdout lines, including "F/W: 5000 bytes sent" and "Font: 0 bytes sent". A bad header gets a "not sent, … is not a download file" note after "No HDR file!". With no device, both slots are reported as not sent, and the first note gives "no device".